The formula evaluation tests check their case tables in three different ways. Most tests go through a shared checker that always evaluates at one fixed cell. The cells-and-ranges test needs a different cell, so it repeats the same two assertions in its own loop. The signs-and-rounding test also needs std::string fields for computed formulas and expected values, so it declares its own anonymous struct and copies that loop again. I want one case type and one checker that every table uses, with the target cell chosen per call, so new tests stop copying the loop.

Right now EvalCase holds three C-string pointers: pszFormula, pszValue and pszError. CheckCases walks an array of them, calls f.Eval on each formula with no row or column, and compares both the result and f.Error(). CellsAndRanges needs the formula evaluated at row 30, column 30, so it has its own loop that calls f.Eval(formula, 30, 30). SignsRoundingAndBoundedValues builds some cases at runtime, such as the big string length and the twoRepts expression. Those can't be stored as const char* without lifetime trouble, so that test declares a local struct with std::string fields and loops again at 30, 30. I count three copies of the same pair of assertions.

I'll give EvalCase std::string fields. String literals still initialize it, and computed strings like bigLength can go in directly. CheckCases gets row and column parameters with defaults, and both special tests call it with 30, 30.

The defaults need care. Today CheckCases calls f.Eval(formula) with no coordinates, so whatever position the fixture uses by default applies. I'm setting the checker's defaults to 19 and 9. I believe Eval's default cell is row 19, column 9, but I should confirm that in the fixture before relying on it. If it differs, every existing CheckCases caller silently starts evaluating elsewhere, which matters for cases that use "_" or relative references. An overload that omits the coordinates would avoid guessing, but explicit defaults make the cell visible in the checker's signature, so I'll check the fixture and use the defaults.

The remaining edits are mechanical: each use becomes c.formula.c_str() and is compared against c.value and c.error. Both special tests swap their loops for CheckCases(f, cases, sizeof(cases)/sizeof(cases[0]), 30, 30). I'll also add a short comment on CheckCases saying which cell it compiles for. No test expectation changes, so the proof is that every case table yields the same values and error messages as before. That covers the Chinese messages such as 区域的值太长!, which compare fine as std::string. I'll also scan the file for any other place that reads the old psz fields.